Three fault tests in the ScreenRecorderFaultsTest fixture each spell out the same four-line sequence: pause the recorder, wait for the paused state, resume, and wait for recording again. The tests cover a window closed mid-take, a full disk and a monitor switched off. The copies can drift apart, and the fact that this is how a take gets a second part is left unsaid. I'd like that step to read once, under a name that says what it's for. A failure inside it should still stop the calling test at that point.

Right now the window-closed, full-disk and monitor-off tests each pause `recorder`, assert `waitForState(RecordingSessionState::paused)`, resume, then assert `waitForState(RecordingSessionState::recording)`. The point is to make the take have more than one part before the fault is injected, so the join is exercised across parts. None of that intent appears in the tests; it is just four statements copied three times.

I want to move this into a small protected member of the fixture next to `waitForState`, with a comment saying a pause and a resume, each waited for, start the take's next part. The catch is the asserts. `ASSERT_TRUE` inside a helper only returns from the helper, so the test body would carry on past a failed pause, into sleeps and fault injection, and produce confusing follow-on failures. For that, gtest requires a void return, which suits this helper since it hands nothing back. Each call site then wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour of stopping the test right where the state wait failed, and matches how the tests already call `startArea` and `startAreaInto`.

An alternative would be returning a bool and asserting on it. That loses which of the two waits failed, and doesn't fit the existing `ASSERT_NO_FATAL_FAILURE(startArea(...))` style, so I'll keep the fatal-assert helper.

The behaviour of the tests must stay identical: same order of calls, same waits, and the surrounding `QTest::qWait` sleeps left where they are in each test. I should check whether any other test in the file open-codes the same sequence. If so, it can use the helper too, though only these three are certain. No new test is needed. The existing three still pin down that a take with a pause and a resume before a fault still joins into one video.